Equations whose row elements include arrays are only half supported. The derivative pass handles just the finite-difference case and never checks analytic derivatives against numeric ones. The variable-table printout assumes every element is a bound scalar with a real value. Elements keep raw variable pointers, which go stale when the problem manager's table is rebuilt. Marking variables as used ignores the states behind derivatives. Arrays do not pass size, class, value or release operations on to their members. These should all behave the same for scalars and arrays, so that mixed equations evaluate, print and release cleanly.

Today most per-element work is done from outside the element. `DAESSolverEquation::EvaluateDerivatives` walks elements with `ForEachScalar` and only acts on class 4, taking a finite difference. Kinds 1 to 3 get no analytic value, no derivative vector and no check. `PrintVariableTable` builds each line itself. It calls `ElementVariable()` and `GetRealValue()` on every element, and it writes `NameText()` to the stream without a null guard. An array therefore prints as one line with no variable, and a non-real value prints as a number. `IsSameElement` and `ReleaseIfSame` are non-virtual, so an array cannot take part in them. I expect `SetSize`, `ColumnClass`, `SetClassMark` and the value setters also fall through to defaults that never reach the members, but I need to check that before relying on it.

I want the element hierarchy to own these operations as virtuals, with the array overriding each one by iterating `members_`. The alternative is to keep growing `ForEachScalar` lambdas in the solver. That would spread knowledge of arrays across every caller, and it would not cover lifetime work such as releasing advise links in `~DAESArray`. Recursion through virtuals keeps the solver loop to a single `DerivativeStep` call per element. A shared counter threads through the members so each scalar step keeps its position in the `derivatives` array.

`DerivativeStep` on a scalar does nothing for parameters, a null equation or kind ≤ 0. Kind 4 perturbs and stores only when `kEvalElementSteps` is set. Kinds 1 to 3 fetch the analytic derivative and write `ElementValue(column)` into `derivatives` when one is supplied. Kind 3 also perturbs, without storing, when `check` is set. The comparison is skipped if the perturbation failed, because a difference taken over a failed residual proves nothing. `kEvalCheckNumerics` decides whether a failed check takes the numeric value. The counter advances once for every step that gets past the kind test.

For rebinding, a scalar captures its variable's name at construction. `Rebind` then looks that name up in the `DAESVariableTable`. With no table the binding stands and the result is 0. On a failed lookup `variable_` is cleared and the status is returned, so `MakeSolverEquation` can refuse to build an equation through `RebindElements` and `IsBound`. Arrays stop at the first failure. `MarkUsed` prefers the group's own entry, falls back to the current problem and then to the variable itself, and follows `GetStateVariable` through chained derivatives. It returns `kNoVariableBound` when no variable is bound. `RegisterElement` should use that constant too, instead of the raw number.

There are edge cases in the release path. `ReleaseIfSame` has to tolerate `*held` being null. On an array it hands off to the base when `held` is the array itself, and otherwise asks each member until the pointer is cleared. The array's `IsSameElement` releases and nulls any member slot equal to `other`, so the reference is not leaked, and then reports false. `ColumnClass` on an array gives the first non-zero member kind, and parameter arrays answer 0 and ignore value writes. In `PrintLine` the kind letter is looked up only for kinds −1 to 4, and anything else prints '?'. Array members print as the array's head text followed by "[k+1]" for member k. `DAESMarkColumn` recurses the same way into a `DAESClassCollector`, and when `outputs_only` is set it skips any element other than `only`.

Tests should check several things. The counter and derivative vector across a mix of a scalar and a two-member array. A kind-3 check that runs only with `check` set and is skipped after a failed perturbation. Kind 4 doing nothing without flag 0x08. A rebind that follows a renamed table and one that fails on a missing name. A printout of an array with an unnamed member and a non-real value. And reference counts that balance after `IsSameElement`, `ReleaseIfSame` and destroying an array.